The census command reports an instrument that fails to answer only as "no answer". That hides why it failed. The line should carry the library error number and text, for example that the I/O timed out, so users can tell a timeout apart from other failures.

Today the census test accepts a bare "14\tno answer" line for the silent instrument. After it, the next line for address 22 follows, and the test then checks that instrument 14 was cleared once. I want the census output to say why the query failed. For the timeout case that is "no answer: error 15: I/O timeout". This matches the "error N: text" form the discover path now uses when it reports a host it cannot resolve. I am keeping the "no answer" prefix so existing readers still see that marker, and I am adding the detail after a colon rather than replacing it.

The census code itself probably has to keep the error it catches, with its number and its text, and not throw it away. That code still needs a look. The test should fix the exact joined text, with the following instrument line after it. This shows the error detail does not leak into or break the next entry. It should also check that the status is 0 and that the instrument was still cleared once.